When a second song with no project file is opened after the first, it keeps leftovers from the first song. Fields survive in the table's slots beyond the live events, and the fresh first event reuses the old rectangle, alignment and colour. Opening a song should start from a clean table. The starting event, and any event inserted afterwards, should be a readable lyric rectangle with none of the previous song's values.

Today ProjectSession::Open sets EventCount to 0 and reads the project, but the events array keeps everything the previous song wrote. When the table comes back empty, only Mark, Count and Effect of events[0] are set. Its X1/Y1/X2/Y2, Align, Color and the rest stay as the old song left them. The slots past EventCount also still hold the old events. TForm1::AddClick builds its event the same way, setting only those three fields, so an inserted event probably picks up stale or default geometry too.

I'll fill the whole events array with a default EventItem before reading, so nothing survives. Then I'll build the starting event with one shared NewEvent(table, count), and AddClick will use the same helper, so both paths agree on a sensible default rectangle, centre alignment and white colour. The header comment on Open needs updating to say this. A test should open a project song, then a second song without a project. It should check that events[0] equals the expected default lyric event and that events[1] is a plain EventItem. Then it should check that pressing Insert adds that same default at the tapped count.